The main window's header exposes its internals as public members: the colour-change and time-out timers, the New Game button, and a raw pointer to every menu and menu item. It also hands out a mutable round controller and uses a mix of legacy and inconsistent method names. Tests and other callers reach straight into these members, so the window cannot change its own layout without breaking them. I want the window to keep its parts private, findable only by the object names players and tests already use ("MainForm", "tmrChangeColours", "TimeOutTimer", "buttonNewGame", "menuItemNew", "mnuAniBorders", and so on). Its remaining public surface should be read-only and consistently named.

Today MainWindow declares tmrChangeColours and TimeOutTimer as public QTimer values, and buttonNewGame plus fifteen menu and action pointers as public fields. roundController() returns a non-const reference, padForKey sits as a public static, and ClientWidthTwips and ClientHeightTwips are public constants. The private helpers mix naming styles: Form_Load, StartNewGame, menuItemSound_Click and mnuAniBorders_Click sit next to camelCase methods like applySoundOption. Any test can therefore poke at the timers or click an action directly. The class's real interface is hidden among its widgets.

The tests need to reach these parts, and bug reports name them, so they cannot simply vanish. Qt already gives a lookup by name. If each part carries an objectName, findChild can find it, and the test fixture can use a small part<T> helper that fails loudly when a name is missing. I prefer this to friend declarations or a test-only accessor struct, because the names are already the language users speak. One trap is that findChild only walks QObject children. A QTimer held by value with no parent is invisible to it. So the timers become heap objects parented to the window, held privately as animationTimer and timeOutTimer, with the old names set as their objectNames. The same goes for the button, which becomes newGameButton, and for the actions the window still needs to touch: newAction, animatedBordersAction, soundAction and soundTypeMenu. The other menu items need no pointer at all once they carry names. The window itself gets objectName "MainForm". Because the members are gone, the header can forward-declare QTimer instead of including it. The source file includes QTimer instead.

The private methods get camelCase verbs: startNewGame, showHighScores, showAbout, viewHelp, toggleSound, toggleAnimatedBorders, stepBorderColours and handlePadPress. The constructor's inline work splits into buildBoard, buildMenus, buildTimers and loadOptions. centreOnScreen becomes placeOnScreen. ResetBorderColours drops out. I still need to confirm nothing in the source depends on it. The public aniBorders() becomes animatedBorders(), backed by a field named animated. roundController() becomes const, so callers can inspect the controller but not drive it behind the window's back. The QActionGroup forward declaration goes if the header no longer uses it.

The RoundHost interface changes in step. showEndForm becomes showGameOver. showEndHighScore becomes showNewHighScore, which also takes a PendingHighScore entry. The round controller's own header is changing alongside, moving from the qint16 state constants to a PlayState enum, so the window's overrides must match the new signatures exactly.

Other callers need a look. padForKey leaving the public interface means any caller or test that uses it must find it elsewhere or go through key events. The same is true of ClientWidthTwips and ClientHeightTwips, which are probably still used somewhere and should fall back to MainClientWidth and MainClientHeight. Anything that reads aniBorders() or calls through a mutable roundController() has to be updated too. The includes in both header and source get sorted while I am there.

The tests should pin down that every menu item the table lists is found by its name and keeps its caption, shortcut, visibility and check state. The Sound Type entry is reached through its QMenu's menuAction. The timers should be findable as "tmrChangeColours" and "TimeOutTimer", and the button as "buttonNewGame". A missing name should abort the test with a clear message rather than dereference null. The menu bar should still hold exactly the three menus, &File, &Options and &Help, in that order.